The expression parser knows arcsin, arccos and arctg, and it knows sh, ch and th, but it has no inverse cotangent and no hyperbolic cotangent. Typing arcctg(x), arccot(x), cth(x) or coth(x) does not work today. These are common in coursework and in the Russian-style notation the tool already supports, so users hit the gap. Both spellings of each should be accepted, the same as for the existing functions. The new functions must evaluate correctly everywhere expressions are evaluated: plain double evaluation, interval/ball proofs and complex boxes. arcctg must take the real branch with values in (0; π).

Today kFunctions maps names to Op values, many in pairs: the Russian short form and the Western form, such as "arctg"/"atan" and "th"/"tanh", while exp, ln, lg, sqrt, cbrt and abs each have a single name. Nothing maps to an inverse cotangent or a hyperbolic cotangent. So I add Op::Acot and Op::Coth and register "arcctg"/"arccot" and "cth"/"coth" next to their siblings. Putting them there keeps the table readable. Lookup probably scans the table by exact name, so adding entries should not shadow anything, though the matching code still needs a look in case it matches prefixes.

The real risk is elsewhere. Both precedence() and combine() in this file end their switches with a default. precedence() returns 4 there, which it treats as Pow, and combine() returns nullopt. The evaluators in the other files are worse. They classify steps by ordering, such as op >= Op::Add or op <= Op::X, and they use defaults that quietly mean "X" or "Pow". With a default, a new op compiles without complaint and silently falls into whatever the default assumes. Inserting enumerators can also shift those range comparisons. So I replace every default with an exhaustive list of cases. Then -Wswitch flags any switch that forgets a future op. In precedence() the non-operator ops break out and then return 4, which keeps the old result for anything that is not Add, Sub, Mul or Div. combine() still returns nullopt for powers and functions. The evaluators move to operandCount() instead of enum ordering.

For the numbers themselves, arccot in double form must not be computed as π/2 − atan(x). For large x that subtraction cancels and loses the digits of a small result. So I use atan(1/x) for x > 0, π + atan(1/x) for x < 0, and π/2 at zero, and NaN passes through unchanged. coth is 1/tanh. The ball and complex paths can use π/2 − atan, because the ball radius carries the precision. The double unary also gains PowInt, and it now returns NaN for non-unary ops instead of echoing the value back.

Tests should parse all four spellings. They should check arccot at negative, zero and positive arguments, including that the range is (0; π) and that a large positive x gives accurate digits. They should check that coth has a pole at 0. They should also confirm that precedence and constant folding are unchanged for existing expressions.